While a transfer runs, the progress dialog with the flying-sheet animation feels heavy. The animation redraws its whole widget many times a second, even though only a small sheet moves. This competes with the copy itself and with the rest of the UI. Also, when the status labels above and below the animation change their text, the dialog can grow or shrink, which looks jumpy. The animation should cost less, redraw only what actually moves, and tick less often. The labels should keep a steady width so the window stays the same size during a transfer.

Right now CopyAnimation is a fixed 272 by 60 widget driven by a 60 ms QTimer. On each tick it advances m_frame modulo kFrames and calls update() with no argument, so the whole widget is repainted. That includes both folders, which never change. paintEvent works out the sheet position inline from t = m_frame / (kFrames - 1). It interpolates x between 40 and width() - 56 and lifts y along a parabola that peaks 24 pixels above 30. Only that 16 by 20 rectangle moves, yet the full widget is invalidated every 60 ms.

I want the timer to invalidate just the old and new sheet positions. The geometry has to live in one place, because both the timer lambda and paintEvent need it. So I'll pull it into a SheetRect() helper that returns the sheet's rectangle with a pixel of margin on every side, 18 by 22. The margin covers the outline drawn by the pen. The lambda captures SheetRect() before advancing the frame and unites it with the rect after. paintEvent draws at the helper's origin plus one, which gives the same x and y as today. The helper can't call width() in a way that drifts from the fixed size, so I'll make the width a kWidth constant and use it in both setFixedSize and SheetRect. I'll also slow the interval to 100 ms. The animation is decorative and ten frames a second is plenty. The wrap from the last frame back to frame 0 still works, because the union covers both ends of the flight.

Napis1 and Napis2 are QLabels whose width follows their text. When the text changes, the layout can resize the dialog. Pinning them to kWidth keeps them aligned with the animation and stops the resizing. Long text may clip, and whether it should elide or wrap still needs a look.

A test should check that SheetRect() for every frame lies inside the widget. It should also check that the painted sheet falls within SheetRect(). Finally, the dialog's size should stay unchanged when the label text changes length.